The category writer tests cover saving, yet one test there is about deleting a category file, and the content-check field messages test sits in a file meant for what the writer refuses. Each test file should cover one concern, so failures point to the right place and coverage is easy to find.

In the writer fixture, `DeletingAFileAndItsFailures` writes `kOld`, makes the next `fileio::Op::Remove` fail with `kAccessDenied`, and calls `CCategory::DeleteFile` three times. The checks are that the bytes survive the denied remove, that the file is gone after the second call, and that a third call on a missing file passes quietly under the label "denied, deleted, already gone". None of this involves saving, so it does not belong among the writer and backup tests. Likewise, `FieldsAndTheirMessages` checks `CheckFieldContent` and `CheckSampleContent` messages, not what the writer refuses.

I am taking both tests out rather than renaming the fixtures around them. I still need to confirm the same cases exist in a deletion test and a content-check test. Those cases are the denied remove leaving the file intact, the repeat delete on a missing file, and the field and sample message rows, including the lone-CR case that `CheckSampleStorable` accepts. The opening comment of the storability file has to drop the mention of the check's messages so it matches what the file still holds.